Loading a bitmap into a bitmap button takes several milliseconds per button because the disabled (embossed) picture is built straight away, even though most buttons are never drawn disabled. Start-up should not pay this cost. Disabled buttons should still look the same.

Right now LoadBitmap adds the colour picture and the grey picture to m_images. If there is no grey copy, the colour one fills that slot so the disabled picture keeps its index. Then it calls AddDisabledPicture at once. The embossing work in that call is what costs start-up several milliseconds per button. It is wasted on the many buttons that are never disabled. I'll drop that call from LoadBitmap and build the picture lazily in DrawImage. The trigger is the first time DrawImage runs with state.disabled while PictureCount() still equals kDisabledPicture, meaning only the colour and grey pictures exist. Checking the count rather than adding a flag keeps the index layout as the single source of truth. It also means the picture is built only once.

ChoosePicture already receives PictureCount(). I still need to check how it behaves when the disabled picture is missing, because other code paths may draw or query pictures without going through DrawImage. The header comment on LoadBitmap has to say that the disabled picture follows on first draw. A test should cover three things. First, a freshly loaded button has exactly the two pictures. Second, drawing it disabled adds the third picture at kDisabledPicture. Third, drawing it disabled a second time adds nothing more.